The headless runner reports success even when a run ends with errors. If a step logs an "[오류] " line and continues, the exit code is still 0. With --yes, a compile or setup-build failure in an unattended run gets retried and never stops. Two runs that start in the same second write into one log file. A broken site configuration is not reported and does not produce its own exit code. Work-diary and catalogue records held back by earlier failures cannot be sent by themselves. Scripts need to tell a clean run apart from one with errors.

Today the headless interaction answers every question the same way: Yes if --yes was given, otherwise the question's default. Retry questions after a failed compile or setup build are included, so a run with --yes can loop for as long as compiling keeps failing, with no person there to fix it. I want retries answered separately through their own override, askRetry. It should say Yes only while a budget set by a new --retries N remains, and No after that, whatever --yes or the default says. The budget covers the whole run, not each question, so N caps the total number of retries. The default is 0, so an unattended run that hits a failure stops instead of spinning.

The exit codes do not distinguish a clean finish from one where steps logged "[오류] " lines and carried on. Desk is going to count those lines while a run is in progress and give a summary through runErrorCount and runErrorSummary. The headless side only has to map a Finished or Closed result with a nonzero count to a new code, 5. It also prints the summary to standard error unless the run stopped, because a stopped run already logs it. Refused and Stopped keep codes 1 and 2, since those matter more than counted errors.

The log file is currently named run_<yyyyMMdd_HHmmss>.log and opened with Append. A second run in the same second therefore writes into the first run's log. I'll pass a stem to openLog and try stem.log first, then stem_2.log and so on, opening with NewOnly so an existing file is never taken over. If the open fails and the file does not exist, the problem is something else, such as permissions, so I return false rather than looping. The loop is limited to under 1000 tries. Computing the logs folder moves up in the function because the pending path needs it too.

The pending-records path comes through --send-pending. It only sends the work-diary and catalogue records kept from earlier runs, through SendPendingRecords. Its log is named pending_<time> so it cannot be confused with a run log, and it returns 0 or 5 depending on whether anything failed. It has to run before the INI is chosen and the grid is loaded, because it needs none of that. Site configuration errors are checked before this, right after the options are parsed, and go out as ExitLoad. A loaded INI with an empty grid should also count as a load failure, so that condition becomes IniPath empty or maxRows() == 0.

The usage text needs the two new flags, a note that --yes does not cover retry questions, a line saying every message also goes into the run log as an "[오류] " line, and the updated exit code list, including site.ini under code 4.

Tests should cover several things. The help text should list --retries, --send-pending and the code-5 description. A run step with a missing project file should exit 5 and end its output with "오류 1건: 원장관리". A failing compile with --yes and no --retries should ask the retry question once and get No. With --retries 2 there should be three retry questions and two extra Yes answers. Finally, when the log names for the coming seconds are already taken, the run should still exit 0 and write its own log.